The HTTP client keeps whatever a server sends. A whole-body read grows without bound, a chunked body with no announced length included. A head or the trailers of a chunked body can run to any number of lines. A download of a known size can be pushed past that size into the staging file, even though the disk check only covered the listed size. I want whole-body reads capped, callers able to hold a reply to an expected length (with a separate allowance for a 206 resume), and heads with trailers bounded in lines and bytes. Each breach should fail with a clear message naming the limit and the URL.

Today the transfer only counts `body_bytes` as data arrives. For an announced length it reserves room up front, clamped at `max_body_reserve` (64 MiB), but that clamp limits the reservation, not the body. Nothing stops a chunked reply from growing the buffer for as long as the server keeps sending. The header callback keeps every line it is handed, with no count and no size. A stream passes every chunk to the sink, so a download can overrun the size the installer planned for.

The bounds belong in the client, next to the HTTP constants, so every caller gets them. Whole-body reads get a fixed cap of 8 MiB, since everything read whole is a small JSON document. A caller may set `body_limit` on the request to go lower, but never higher. `partial_body_limit` replaces it for a 206 reply, so a resumed download is held to the bytes still missing. A 200 that ignores the Range header stays held to the whole limit. Heads get 400 lines and 300 KiB together with their trailers. I'm moving `reason_phrase` and `status_failure` into a shared texts header so the limit messages sit beside them, and dropping `max_body_reserve`, which the cap makes redundant. `fetch` gains an optional `on_head` hook, as `stream` already has.

I'm checking in the callbacks rather than relying on a curl size option, because the rule has to cover announced and chunked bodies alike. It also has to pick the limit by status, which is only known once the head is in. An announced length over the limit fails after `on_head` accepts the head. A sent body fails at the chunk that would cross the limit, and that chunk never reaches the sink. So the sink never holds more than the limit, and the install test can assert that the staging file never goes past the manifest's size.

Heads have subtle edges. Each head in a redirect chain counts on its own, so the count resets at a new head. Only the final head is kept, so no `Location` should survive. Once the final head is done, further header lines are trailers and keep adding to the same count. A trailer that happens to look like a status line must not reset it, or endless trailers would never trip the limit. Endless trailers, short or long, must end with the line or byte message rather than hang.

The messages need a readable unit: "8 MiB", "1 KiB" for 1024, and plain "1999 bytes" when the number doesn't divide evenly. The URL in the message is the final one after redirects.

The tests should pin the exact boundaries. At the cap the read succeeds, and one byte over fails, both announced and chunked. A caller limit below the cap is honoured, and one above it doesn't raise it. The helper that notes whether a head arrived goes through the same cap and still reports the head as seen. For streams, I'll cover 206 within and beyond the missing bytes, 200 despite a range, a count of received bytes no larger than the applicable limit, and an unlimited stream longer than 8 MiB. For heads, I'll measure the test server's baseline header count first so that exactly 400 lines passes and 401 fails. The same check applies to trailers, to padded heads, and to each head of a redirect. Byte overflow uses trailer lines with 4000-byte values: 70 fit and 80 do not.